The benchmark for corvane-rapport today measures three things on a folder of evaluations: doing nothing, the CSV summary, and one PDF report per evaluation. It says nothing about the declaration dossier, which bundles an event description and its evaluations into a single PDF. That means a slowdown in dossier generation would go unnoticed. I want the benchmark to also time a dossier built from ten evaluations. It should print that time next to the time of producing the same ten evaluations as separate reports, so the two can be compared directly in the output.

The program currently takes the rapport executable, a count of evaluations and a run count. It writes the evaluation files into a work directory and uses MedianMs to time three invocations: --version, the --resume summary, and the PDF-per-file run into a reports folder that is wiped and recreated before each run. If any median comes back negative, it returns 1, and otherwise it prints the three figures. The dossier mode, --dossier with an event file followed by evaluation files and -o, is not exercised at all.

To time the dossier I need an event file. I'll write it by hand as UTF-8 with a BOM and CRLF line endings. It has an [Evenement] section for an event spanning 14/03/2026 09:00 to 15/03/2026 23:00, plus an [Evaluations] section. In that section each entry names the evaluation by its zero-padded five-digit index, assigns it alternately to public or acteurs, and dates it on the 14th or the 15th. That is probably how the dossier expects evaluations to be listed, so the format still needs checking against the parser. Writing the file could fail, and if it does I return 1, the same way the other failures are handled.

I'll take the first ten entries of files with files.mid(0, 10), so a count below ten simply gives a shorter list. The event loop uses std::min(kDossierCount, count) for the same reason, which keeps the event entries and the files passed in aligned. The dossier run writes a single dossier.pdf in the work directory with --remplacer, so repeated runs overwrite it and need no cleanup. The comparison run, the same ten files written as separate reports into the reports folder, does need the folder cleared before each run, just as the existing PDF measurement does. I'm choosing to compare against ten separate reports rather than dividing the existing all-files PDF time by count, because launching the program once for ten files has its own fixed cost. Running the same ten files both ways gives a like-for-like figure.

Both new medians join the existing check that returns 1 on a negative result. The output gets one extra line showing the number of files, the dossier time and the time for the separate reports. The line also says 11 pages, which assumes a cover page plus one page per evaluation and is only right when there are ten files. The header comment needs to say what the new measurement is.